The board's cell effects (chip, tile and obstacle breaks, field texts, drop, totem and diamond flyers) are declared as loose globals in the general effects header. They should be grouped under one board-media interface so cells and tests use a single named surface. The resource-indicator tests must keep compiling.

Today the effects header declares SpawnChipBreakFX, SpawnObstacleFX, SpawnFieldText, SpawnDropFlyToGoal, SpawnTotemFlyToGoal, SpawnDiamondFly and the rest as free global functions. Meanwhile FieldCell::PlayBreak already calls them through board_media::, for example SpawnBonusFX and the four-float SpawnDiamondFly overload. I am moving the declarations into BoardMedia.h under board_media, defining them in GameEffects.cpp with qualified names, and having the effects header include BoardMedia.h plus a pointer comment. I keep the qualified names rather than adding a using-declaration, so callers show where each function lives. Once the global SpawnDiamondFly is gone, the four-float overload has to go too. PlayBreak then packs the cell square into an array and calls the rect form.

This test file calls SpawnDiamondFly(cell) unqualified in two places, and both calls need the board_media:: prefix. Nothing else in the test changes. It still checks that the counter sits at x 1200 and that the count holds at INT32_MAX. Other tests that call these functions, such as GameEffectLooks, need the same qualification, so any remaining unqualified callers still need a look.